Writing a text file through the text output stream should report the real reason when something fails. Today, if the parent folder cannot be made, the error only says the folder "could not be made", with no system cause. Each small write also goes straight to the file. There is also no way to choose what happens when the target path is a symbolic link. Callers need to say whether to write through the link or replace it. Either way, a failed write must still leave the old file untouched and no temporary file behind.

Right now TextOutputStream holds a QSaveFile. Create checks that the item is not a folder. It makes the parent with QDir().mkpath, and on failure it throws a message with no cause. It also deletes a link that points at something other than a file or folder. Then it opens the QSaveFile with direct-write fallback turned off. Every Write converts the text to UTF-8 and hands it to QSaveFile at once. Close runs commitWhole, and the destructor cancels writing if the stream was never closed. The result is a second copy of the staged-write logic that savefile.h already holds, with its own link handling and its own, thinner error text.

I want the stream to use the platform layer's StagedFile and let it own the whole job: the temporary file, syncing, the rename, and what to do with a link at the target. Create gains an AtTarget rule that defaults to FollowLinkToFile, so current callers behave as before, and ReplaceLink is available to callers that need it. The link-to-device special case can go, because how a link is treated now belongs to the rule. I still need to confirm that StagedFile covers that case under the default rule. The folder check changes with the rule. A path that is a folder is refused unless the rule is ReplaceLink and the path is a link, since in that case the link itself is what gets replaced. The parent folder is now made by the item's own CreateAsFolder. It builds missing folders one level at a time with mkdir, throws with systemErrorText, and remembers the cause by path. A later failure to write into that folder can then probably report why the folder is missing, instead of a bare "no such file".

Writes go into a pending_ buffer and are flushed through StagedFile::write once the buffer reaches ChunkSize. Close writes whatever is left and then commits. This avoids a system write for every line. The cost is that an error such as a full disk may now appear at a later Write or at Close rather than on the first line. Tests must therefore accept a throw from any of these calls, not one fixed call. closed_ is set before flushing, so a failed Close still leaves the stream closed, and a second Close stays a no-op. The destructor can be defaulted because an uncommitted StagedFile discards its own temporary file. The "is closed" message now takes its name from file_.target().

The header changes with this. It includes savefile.h, drops the QSaveFile forward declaration, and declares writePending, pending_ and the new constructor. Its comments should say that Close writes the rest, puts it on the disk, then renames. The tests can use a shared fileBytes helper in place of their local contents function.

The tests should pin down several things. A stream destroyed without Close leaves the old content and no temporary file in the folder. Text is UTF-8 with LF line ends. A full disk or a file-size limit throws, the message names the path and the system cause, and the old file survives. Writing after Close throws, and a second Close does not. I also want tests for both rules on a link, and for a folder at the target being refused.